When output is shut off, the wave-done handler still prepares an output buffer for a block it will never send. If that buffer is still held by the device, it leaves early, so the queue stalls and playback is never marked stopped. Output should run down cleanly.

Right now WaveMoving always picks a slot with ChooseSlot, returns at once if OutQueued reports that the device still holds that slot, and otherwise sets OutIndex and calls FillSlot. Only after all that does it branch on fLOGIN. When fLOGIN is false, the filled buffer is never written, so the fill is wasted and OutIndex moves for nothing. Worse, if the chosen slot is still queued, the early return skips the branch that sets fPlay to kFalse. It also skips the memmove that advances PlayQueue, so the queue stalls and the next block does not start playback afresh.

I am moving slot choice, the queued check, the OutIndex update and FillSlot inside the fLOGIN branch, right before WriteOut. The OutPending decrement and the computation of empty stay ahead of the branch, so the queue still drains when output is off. Not filling while stopped means the buffers the device holds stay untouched. Whatever else reads OutIndex probably copes with it staying put while output is stopped, but that still needs a look.

A test should set fLOGIN false with the chosen slot still queued. After one call, fPlay should be kFalse, PlayQueue should have advanced by one block when it was not empty, and OutIndex should be unchanged. With fLOGIN true, a queued slot should still cause an early return with nothing filled.